The removal pool chooses its thread count from how long removals take and whether the removing thread slept. That cannot tell a file system that serves removals side by side, where more threads pay, from one whose removals queue on its locks or journal, where one thread is fastest. The count also never drops below the processor count. Removals should settle on whichever thread count gets through the most removals a second, preferring fewer threads when more remove no more. The choice should be found again when the work changes, and should hold steady despite small window-to-window noise.

Today ThreadCount starts at the processor count and never goes below it. It doubles only when a window's removals look long, or when removals in which the thread slept make up kSleptShare or more of the time, at least kFewestSlept times. It keeps the doubling only if the rate rises by kGain, and otherwise holds off for a growing number of windows. All of that rests on per-removal timings and on ThreadSleeps, which separates a real sleep from a lost processor. The tests pin exactly this. They feed made-up removal durations and slept flags, expect either processors or 2 × processors, and spin two pinned threads on one CPU to prove that preemption is not counted as sleep.

The root trouble is the one the header itself admits. A long removal looks the same whether it waits on a discard, which more threads overlap, or on a directory lock or journal, which more threads only lengthen. On the locking kind the best count is one, and the floor at the processor count forbids it. So the timing signal is the wrong input. The only thing that answers the real question is the rate each count achieves.

I will make the decision a search over powers of two up to kMostWorkThreads: 1, 2, 4, 8, 16, 32, one level per doubling. After each window it compares the rate at a count with the rate at half of it and at twice it. It keeps climbing while each doubling gains at least kGain, now 1.05. It settles on the fewest threads that reach kKept, 0.9, of the best rate seen. The 0.9 margin is what stops a few percent of noise from flapping between neighbours. The start is the processor count rounded down to a power of two, and Reset rebuilds from that. After settling, the search reruns after kFirstSearchAfter windows, doubling up to kLongestSearchAfter when it lands where it did before. A rate that changes by kChange for kChangedWindows windows in a row restarts it, because a single odd window may just be the file system's own journal flush.

The window no longer needs durations or slept flags, only a count and the elapsed seconds. So NoteRemoval and the pool's Note take no arguments, and the pool brackets Run with windows_.Begin and End, probably so that idle time between removals does not count against the rate. RemovalWindows must change to match. ThreadSleeps probably loses its last user and needs a look to see whether it can go.

The tests move from fake durations to model file systems that map a thread count to a rate, with windows of 512 removals fed straight into Decide. The parameterized case runs across 1, 2, 4 and 16 processors, with and without 4% alternating noise, over four models. In the linear one 32 wins. In the lock-bound one 1 wins. In the one gaining a quarter per doubling, the gains add up to 32. In the flat one, 1 is kept. Each run should end on the best count and spend at least 160 of its last 200 windows there, which covers both finding the count and keeping it between re-checks. A processor-bound model must land exactly on the processor count, not twice it. A linear model from 2 processors must reach 32 within 8 windows, one doubling a window. A workload that switches from lock-bound to a five-times-faster linear system and then to a slow lock-bound one must be re-found within 12 windows each way.

Finally, the pool test runs real work that notes 64 removals, sleeps 30 ms and notes 64 more. It expects the pool to double its starting count, capped at 32, after the first window, and to return to the start and report no device wait after SetWorkThreads(0).